The offline screen tells pupils to press "Cmd+Q" to quit. On this platform the quit shortcut is Ctrl+Q, so the page names a key combination that pupils will not find on their keyboard. The offline screen should name the quit key the way this platform's keyboard labels it, everywhere the page mentions it. The deployment's production and staging origins should still be written into the page as they are now. The page should still be filled in at build time, so serving it only reads constant data.

The offline screen is embedded HTML that gets filled while compiling. The code reads the raw page and builds kOfflineFilled in a constexpr lambda, swapping exactly two placeholders for config::kProdOrigin and config::kStagingOrigin. kOfflineSize assumes each placeholder occurs once, which static_asserts such as the staging one guarantee: it subtracts one placeholder length and adds one origin length per placeholder. Anything else in the page is copied as is, so the page's literal "Cmd+Q" text reaches pupils unchanged, even though this platform's keyboard calls that key Ctrl+Q.

I don't want to add a third placeholder to the HTML. The page's own texts already say "Cmd+Q", and that reads correctly wherever Cmd is the right name. So I'll treat the literal "Cmd+Q" as something to replace with the platform's label from platform/accelerator.h. Log lines keep the logical name. Adding a third if/else branch would copy the existing pattern once more. Instead I'll put the from/to pairs into a small constexpr table and run a single matching loop over it. The size calculation then comes from the same table. Unlike the placeholders, "Cmd+Q" can appear any number of times, so the size has to use count_of for each entry rather than assume one occurrence.

There are some edge cases. If the label equals "Cmd+Q", the size doesn't change and the output is byte-identical. If the page never mentions the key, the count is zero and nothing happens. In the loop, a later table entry wins when two entries match at the same position. I need to confirm that no placeholder starts with "Cmd+Q" or the reverse. "Cmd+Q" cannot overlap itself, so a count of non-overlapping occurrences matches what the copy loop consumes. If the loop ever writes past the array, the array bound would catch it at compile time. The size arithmetic subtracts before it adds, but each subtracted count comes from occurrences actually present in the raw size, so it cannot go below zero.

A test should check that the served offline page on this platform contains the platform's label wherever the source said "Cmd+Q", and no "Cmd+Q" at all. Both origins should still appear once each, and the filled text should end exactly at its terminator with no stray characters.